When a measurement-config update is applied inside a database transaction that later rolls back, the in-memory remote config can keep the refused values. Reloading from the database should restore the stored configuration, including its version, upload interval, blocklist and data controls. Otherwise the client could run with settings that were never persisted.

Right now `updateMeasurementConfig` can succeed inside a `performTransaction` block that then returns false. The stored configuration is rolled back, but the in-memory state probably still holds the refused version 2: the 120000 interval, the "other" event blocklisted, and the "refused" data control. `reloadFromDatabase` should rebuild every cached field from the persisted row, not just some of them. I need to check that it resets the version, upload interval, event blocklist and data controls together rather than merging into what is already cached. If a field is only overwritten when the stored row has a value, data controls would stay stuck at "refused", because version 1 never set any.

The test first stores version 1 with a 900000 interval and "blocked" blocklisted. It then applies the refused config inside a transaction that returns false and reloads. It should confirm that version is 1, `uploadingInterval` is 900, "blocked" is still blocklisted, "other" is not, and `dataControls` is empty. The empty data controls check matters most, since it catches stale fields that the stored row never overwrites.